The editor-frame code puts the opening brace of function and template definitions on its own line. That no longer fits the project's house style, which wants the brace on the declaration line and short bodies joined onto one line. This makes the code look uneven from file to file and adds noise to reviews. These helpers should follow the house style, and their behaviour should stay exactly the same.

Right now the two protected helpers, ApplyOwnFrame and FillOwnFrame, each have their template header on one line or a separate line, then the signature, then an opening brace on its own line. ApplyOwnFrame dynamic_casts the frame to Frame, calls ApplyTo and MarkOwnerModified. FillOwnFrame casts and calls FillFrom with the forwarded options. Neither body needs to change. This is purely a brace and line-wrap reflow, matching what is being done in the registry, mark, reper and map sources so the whole area reads one way.

For ApplyOwnFrame the template header fits on the same line as the signature, so I join them. FillOwnFrame's full signature is longer, so it keeps its header on a separate line and only the brace moves up. I won't touch the comment or the dynamic_cast logic. No test can tell the difference. Building is enough, and the existing frame apply/fill behaviour should stay exactly as it is.